At present, uploading a message to a recipient who already has a large backlog either fails with a generic "not stored" error or keeps piling up on disk. The message queue now limits how many messages can wait for one user. The upload page should honour that limit. When the recipient's queue has no room, the sender should get a clear message that names the recipient and asks them to send again later. The refusal should come before the file body is written to disk, so that a full queue does not waste storage on uploads that will be turned away.

Today UploadReceiver reads the fixed-size upload header, checks the name, and then asks m_queue.receive for a file to write into. Once the body is complete it calls m_queue.enqueue. If enqueue fails for any reason, it logs a server problem and the user sees kNotStored. The queue is now built with limits (the server passes queueLimits to MessageQueue), so enqueue can refuse because the recipient's queue is full. That is not a server problem. It is an ordinary condition the sender should be told about, and it should not go into the server log.

The reply needs its own text, which I'll put in a helper next to tooLargeText and unknownRecipientText. It starts with "INVALID:", names the recipient, and asks them to send it again later. At enqueue time I pass an out-parameter of type EnqueueRefusal and start it at StorageFailed, so any path that doesn't set it still falls through to the logged kNotStored branch. Only QueueFull turns into the queue-full text.

Checking only at enqueue still means the whole body gets written to disk and then thrown away. So I also want an early check right after the header parses, before m_queue.receive takes a file: m_queue.hasRoomFor(recipient key, name, bytes). If there's no room, m_refusal is set and the body is skipped just like the other header refusals. To pass a byte count I need the size ahead of time. MessagePages::post reads declaredLength(request), subtracts kUploadHeaderBytes when the length is larger than that, and otherwise uses 0. That value goes into a new constructor argument that the receiver stores. A 0 means no length was declared, and hasRoomFor probably treats it as "judge on count only". I still need to check that in the queue code. The later enqueue check remains the authority, because the declared length may be missing, and another upload to the same recipient could fill the queue between the two checks.

Edge cases: a declared length at or below the header size gives 0, not an underflow. A request with no Content-Length at all also gives 0. The early check runs after the bad-name check and before any file is created, so a full queue never opens a file. The name is passed to hasRoomFor, probably because replacing a same-named waiting message shouldn't count as a new one. That needs a look in MessageQueue. This refusal wording is new; the others stay as they are.

Tests should cover three cases. First, with a queue already at its per-recipient limit, an upload gets the queue-full text naming the recipient and leaves no new file in the message folder. Second, when the queue fills between the header check and enqueue, the sender still gets the queue-full text and nothing is logged as a server problem. Third, a genuine storage failure still gives kNotStored.